When several team files share a name, the path box can elide the very folders that tell them apart, so the user cannot see which one is open. The box should always keep the file's name and also the folders that distinguish it from the other team files found. Screen readers should still get the whole path.

Today showPath takes only the box, the UTF-8 path and the accessibility service. It hands the path to editor::elidedPath with the Windows path style, an empty home folder and a fit test. That keeps as much of the path as fits the font and width, but it always keeps the file's name. It knows nothing of other team files, so two files with the same name in different folders can look the same once elided. The window now tracks the team files a search finds. The elision needs that list so it can keep the parts that tell this path apart.

I'll add a `found` vector of UTF-8 paths to showPath, between the path and the accessibility pointer. I'll pass it straight to elidedPath rather than doing the comparison in winapp, so the rule stays in the editor layer where it can be tested. The header needs <vector>. Callers, probably TForm1::showFilePath, must pass the current found list. The path box also has to be re-fit when the search ends, which the new timer does. An empty list should elide just as before. Tests should check that the distinguishing folders survive when space is tight and that the file's name always shows.